The display tests name their shared 5-6-5 colour values with a leading "k" (kBlack, kWhite, kLightGrey, kGrey, kBlue). Other test code, such as the frame pacer's tick length, uses the same prefix. This does not match the naming the project wants for constants. Bring the test colours and their uses in the surface tests, and the other display tests that use them, onto the plain naming without the prefix. The tests should read consistently with the rest of the code and still check exactly the same pixel values and behaviour.

The surface tests compare pixels against colour constants from a shared test header in the displaytest namespace: kBlack (0x0000), kWhite (0xFFFF), kLightGrey (0xC618), kGrey (0x8410) and kBlue (0x001F). They appear in the source-key check, in the stretched strip and by-name bitmap checks, and in the painted text check. The present tests use them too, and they also use FramePacer::kTickNs. The prefix is the only problem. The values and what the tests assert are fine.

I'll drop the prefix at the definition and at every use rather than adding unprefixed aliases beside the old names. Aliases would leave two spellings of each colour, which is the inconsistency I'm trying to remove. A straight rename also lets the compiler find every use I miss, because any leftover kBlue stops compiling. The values in the shared header stay exactly as they are.

A few things need care. The new names are short common words: Black, White, Grey, Blue. They could collide with something else visible in the displaytest namespace, such as an enum or a macro from a platform header. That needs a look when I build, but any clash should fail to compile rather than pass silently. Some comparisons use std::array with an explicit std::uint16_t element type next to hex literals like 0xABCD and 0x1234, and those keep that type. Others, like the three-colour strip check, rely on deduction from the constants. Those constants stay std::uint16_t, so the deduced types don't change. The text check compares against Grey. The RGB(128, 128, 128) passed to paintText is unchanged, so the expected 0x8410 is still the same value.

Outside this file, the present tests switch to White, Blue and Black, and to FramePacer::TickNs. That last one means the pacer's constant itself is being renamed in its own header, which I must update together with these tests. There may be other users of these names elsewhere in the project that still need a look. No new test is needed, because this changes names only. The proof is that everything compiles and the surface and present tests check the same pixels, keys and timings as before.